The Print key of both record list windows sets up its own busy guard: it marks the window busy, shows the hourglass, pauses polling, and undoes all of that by hand. Its supported-model test is also written out again here. Printing should instead share the report commands' busy handling and the common supported-model test, so the two cannot drift apart. Behaviour must stay the same: the prompt, the early return and the restore order.

Today runPrintCommand builds a HandlerScope, then a local Restore struct that sets busy and, on the way out, calls EnablePollTimers and clears the flag. After that it creates a ScopedHourglass and calls DisablePollTimers. Destruction runs in reverse order: the pointer comes back, then polling resumes, then busy clears, then the handler scope ends. ReportCommandScope already does the handler, busy flag and polling part for the other report commands, but it cannot show an hourglass. So I am giving it an optional pointer argument that defaults to leaving the pointer unchanged, which keeps existing callers as they are. Its members need to keep the same teardown order: the optional hourglass first, then a small busy guard that resumes polling and clears the flag, then the handler. The destructor then follows the same sequence this function relies on now, including on the early return and the VbError path.

The model check "device not supported and file not supported, then return" is the De Morgan negation of "either one is supported". The list windows each carry a private copy of that test, so one shared SupportedModelKnown can replace all of them. A test should pin down three things. Busy is set during the print and cleared afterwards, on the unsupported-model return, on a normal finish and on a thrown VbError. Polling resumes every time. The hourglass goes away before polling restarts.